The sharing setup now keeps its own saved choices, such as the favourite sharers per slot and the excluded ones. Our user defaults can only store booleans and strings. They need to store lists of names that stay readable as text in the INI file. A list saved empty must also be told apart from one never saved, because "nothing excluded" is a real choice.

UserDefaults wraps QSettings and exposes bool and string getters and setters plus removal, synchronize and filePath. The sharing code is moving from a throwaway QVariantMap to a configuration object that reads from defaults. It wants to keep lists under keys like SHARE_FAVS_3 and ShareExcluded. It also needs to know whether a key exists at all, because an empty list reads the same as a missing key once it comes back as a QStringList. I'll add stringListForKey, setStringList and hasObjectForKey to the header and include QStringList.

I'll lean on QSettings rather than join names into one string myself. Its INI format already writes a string list as comma-separated text, like "FacebookSharer, TwitterSharer". A plain string read through toStringList becomes a one-item list. contains() answers presence without reading the value. Hand-joining would break on names holding commas, and it would make "" ambiguous. The test should write a two-item list, a one-item list and an empty list, then synchronize. It should check that the file text holds the comma-joined names and reopen to compare values. It should also check that the empty key is present but reads empty, and that a never-set key is absent and reads empty.